When the headless host answers a vault read, the decrypted map can be around ten megabytes, and it is copied more than once before it reaches stdout. The answer line is built by appending the newline to a fresh string, and the full JSON envelope is assembled around the map's text. For large vaults this costs time and memory on every read. Answers should still go out as whole lines that never interleave across threads. A map that is already held as text should be written from where it lies, without being copied into a new line.

Today ecrireTexte takes its std::string by value and pushes a '\n' onto it. Under sortieVerrou it then loops on ::write until every byte is out. The lock and the loop until every byte is out keep the lines whole and uninterleaved. The cost is the copy. In main, every answer goes through r.texteEnveloppe(membreId), which probably builds yet another string of the map plus the id member. For a result whose payload is already text (r.resultatEnTexte), that means the map is copied into the envelope, and ecrireTexte may copy it again to add the newline.

I want to write the pieces in place with writev: "{", the id member, "\"resultat\":", the map text, then "}\n". I'll keep one lock for the whole line and skip empty pieces. The hard part is partial writes. writev can stop in the middle of any piece, so I keep a vector of iovec and advance iov_base and iov_len by the number of bytes written. I move to the next index when a piece is finished, and I retry while entries remain. I also cap each call at IOV_MAX entries, which needs limits.h, and I keep the EINTR and n <= 0 handling as it is. The byte count from writev is spread over pieces until it runs out, and it can never go past the remaining pieces, because the kernel reports at most what was asked. After that, ecrireTexte becomes a thin wrapper that sends the text and "\n" as two pieces, so the JSON path through ecrire doesn't change.

I'll take the shortcut only for the Resultat nature with resultatEnTexte set. Rejections and JSON results keep going through texteEnveloppe. The shortcut must produce exactly what texteEnveloppe produces, field order included. That still needs a check against texteEnveloppe, because I am inferring the "{id,resultat}" shape.

A test should compare the bytes sent for a multi-megabyte map with the bytes texteEnveloppe gives plus a newline. It should also cover a pipe with a small buffer, so writev returns short in the middle of a piece, and concurrent answers, to confirm they never interleave.